The desktop app keeps a transfer history for each radio, but there is no way to reach it from the menus. A user cannot look back at what a radio held after an earlier upload or download, open that version as the current document, or write it back to the radio. There is also no fleet download from the GUI, although the command line already has one. I want the Radio History and Fleet Download menu commands to work. An opened past version should behave exactly as if the radio had just been uploaded, and sending it back should go through the normal download with its usual check and backup.

Right now `HHistoryCommands::Install` only records the frame in `Current()` and ignores the app. So nothing answers `HCmd::kRadioHistory` or `HCmd::kFleetDownload`, even though the history (`History()`, `Flush()`, `BackupSource()`) and the notices already live in this file. The fix is to register two handlers with `frame.SetCommandHandler`, capturing the frame and the app by reference. For the fleet side, the per-radio roster and `--keep` planning is moving out of the CLI into a shared `HFleetPlan` with `HFleetTurn`. That lets the GUI fleet dialog, `CFleetDownloadDlg`, presumably reuse it rather than carry a second copy. The wiring I add only needs the document's image and the app.

For history, the handler first runs `frame.SendViewSaveData()` so the views commit their edits. It then calls `Flush()` so pending records reach the store, and shows `CHistoryDlg` over `History()` at the user's access level. When the user accepts, the chosen image becomes the document. I want this to look exactly like an upload. The radio's stored bytes lack the band limits and the fields an upload clears, so I run `HTransferSteps::CorrectAfterUpload` on the image, which the CLI's `history get` now does too. I then set the signalling menu mode it returns, clear the file path to `kNoFile`, update the title and emit `ImageLoaded`. Before replacing anything, if `ModifiedFlag()` is non-zero I ask `SaveModified()`. If the user declines, nothing changes. I also name the running command "Open <name>" in the document history so the change reads clearly there.

Once the version is open I refresh the views, and if the user picked Download rather than just opening, I then call `HRadioCommands::OnMenuRadio` with `HCmd::kDownload`. I do not write the image directly from here. Going through the ordinary download keeps its pre-write check and its backup, and avoids a second path to the radio that would drift. The download only runs if the open succeeded, so a cancelled save prompt never writes the old document.

Edge cases: with no document, the fleet handler does nothing, and the history open returns false. A test should check several things. First, that opening a version applies the after-upload correction and leaves no file path. Second, that cancelling the save prompt leaves the document untouched. Third, that the Download choice goes through the normal download command. Fourth, that the CLI's `history get` output matches what an upload's data file would hold.